Distributed counts work slab by slab, but today the extension gives no way to get each slab's rows, together with the ghost rows within a margin of its faces, in one step. Callers have to do that selection themselves for every slab before counting. That is slow on large catalogues and easy to get subtly wrong. I want a `split_slabs(coords, partition_ids, faces, ghost)` call. Given the slab faces and a ghost width, it should return every slab's positions and partition ids, one slab after another, plus the offsets where each slab starts. Bad face lists should be rejected with a clear error.

The module already exposes per-slab counting (`count_npoint3_shape_slab` takes `x_lo`/`x_hi`), but it has nothing that produces the slab contents. The actual partitioning belongs in `src/slab_split.h` as `split_slabs`, returning a `SlabPieces` with `xyz`, `ids` and `offsets`. My part here is the Python binding. It follows the existing pattern: bind through a `Signature`, read `coords` with `positions_arg`, `partition_ids` with `partition_arg`, `faces` with `edges_arg` and `ghost` with `real_arg`, then run `check_catalogue` on coords and ids. Faces with fewer than two entries cannot define a slab, so that case raises a ValueError before any work is done.

For the output I'm choosing one flat layout over a Python list of per-slab arrays. That means one float64 `(rows, 3)` C-ordered array, one int32 id array, and a list of n + 1 offsets. Building two arrays and one small list creates far fewer objects, and the buffers are already contiguous in `SlabPieces`. For the positions I can reuse `make_array_2d` by wrapping the moved `xyz` vector in a `Hist2d` with `rows` and 3 columns, so there is no copy.

The ids need an int32 array, and the results helper only knows doubles: `release_double_vector` and `make_container` are hard-wired to `std::vector<double>`, and `make_array` always asks for `NPY_DOUBLE_TYPENUM`. I'll template the release function and the container on the element type, give `make_array` a `typenum` parameter that defaults to double so existing callers are unaffected, and add `make_int32_array_1d` (declared in the results header) using `NPY_INT_TYPENUM`.

The split is memory-bound and short, so I won't use the thread pool. I will release the GIL around it with `PyEval_SaveThread`, and restore the thread state before rethrowing on failure so that `guarded` translates the exception while holding the GIL. Ownership also needs care. `PyList_SetItem` steals the new long, so a failed `PyLong_FromUnsignedLongLong` throws before that value is inserted. `PyTuple_SetItem` takes the item even on failure, so I release each `Ref` into it and then check the status. An empty split gives zero rows. `make_array` already handles an empty vector with no buffer, and with the 1d helper setting strides to 0 when n is 0, that case should come through cleanly. `n` is computed as `offsets.size() - 1`, which assumes the splitter always returns at least one offset. That probably holds when there are two or more faces, but it is worth confirming. The function also needs a `function_table` entry with a text signature.

Tests should pin down the following. Both the positions and ids dtypes and the `(rows, 3)` C-contiguous shape. The offsets list has one more entry than the number of pieces, is non-decreasing, starts at 0 and ends at the row count. A one-entry `faces` raises ValueError. Rows near a shared face appear in both neighbouring pieces when `ghost` covers them, and not when `ghost` is zero. The result also matches a straightforward NumPy selection on a small catalogue.